The position passes hand back Python objects rather than positions. The list code that receives them writes into CPython's private list storage, so the extension refuses to build against free-threaded Python, and a pass cannot safely run on several threads at once, which the sweep engine needs. I want each pass (threshold, band and MACD) to fill plain entries, one per decided row, and to be reentrant. They must refuse wrong sizes or an unknown mode before writing anything. The generators should then build their lists through the public API. The rule pieces should be called clauses, not tests.

Right now threshold_decider, band_decider and macd_decider return a Decider function pointer, and it writes void* items into its output. Each row's item is picked from an EntryItems array indexed by entry + 1. The generators pass their Python objects in as those items. They hand the pass the raw room of a list, which list_with_room installs as ob_item and allocated, and afterwards they bump reference counts in bulk. That is why there is an #error for Py_GIL_DISABLED: the whole scheme depends on how the GIL build lays out a list. The unit tests play along by using Entry values themselves as the items and reading them back.

I want the passes to know nothing about Python. The new signatures are decide_threshold(mode, columns, first, span<Entry>), decide_band and decide_macd. The generators then create a list with PyList_New and set each item with PyList_SET_ITEM and its own Py_INCREF. That costs a zeroing pass and one increment per row. In exchange it drops all layout assumptions, and the Py_GIL_DISABLED guard can go. The obvious alternative is to keep the void* interface and only fix the reference counting, but that keeps the private-storage write and the build restriction, so I'm dropping it. Once the output is plain Entry, I can also compile the pass once per level source and read a mode's clauses as data, instead of once per mode. The header will promise no allocation, roughly 24 KiB of stack, and no state between calls. That promise is what makes concurrent use sound.

The renaming of Test to Clause and TestList to ClauseList, with tests() becoming clauses(), runs through the mode header and the table tests. "Test" reads badly next to gtest's own vocabulary, and "clause" is what these pieces are: ordered, first match decides, none means hold. The render helper and ModeRow change with it, but the written rule strings they're checked against stay as they are.

Some edge cases have to hold. When first >= series.size(), out must be empty and nothing is written. A column of the wrong length throws std::invalid_argument before any write, and that now includes MACD's second column. A mode beyond either table throws std::out_of_range, and band needs that check too. The test for these keeps a vector of F entries and checks afterwards that it is untouched.

The current long-input test loops over all modes inside one test, with 5000 rows and first below 8. I'll turn it into a parameterised test over every rule: threshold modes first, so the named-mode helper can index straight by find_threshold_mode; then band; then MACD. Each rule gets its own seed and runs at 2100 and 16500 rows with firsts 0, 1, 2, 3, 5, 7, 8 and 116. The pass probably walks rows in steps and spans, and these choices should leave every possible remainder in the last one. Every run is compared with a naive row-by-row reading that now takes the rule directly. Band names contain spaces, so the generated test names need non-alphanumerics replaced.

Last, a concurrency test pins down what the sweep engine relies on. I'll compute every rule once serially over 20000 rows. Then four threads each run all the rules in staggered orders and count disagreements in an atomic. The count must be zero. The generator side still needs a look to confirm that every path sets every item before the list escapes, since a list left with null items would be invalid.